The manual page and the guide list each exit code with its meaning, but they do not give the word that --json puts in its error object for that code. Someone scripting against --json has to guess which word goes with which exit code. The page and the guide should name that word for every code from 1 to 7, and a test should keep all three documents in agreement.

ExitCodesAreTheSameInHelpPageAndGuide already walks --help, the manual page and the guide. For each one it checks that codes 0 to 7 appear in order and that each entry contains the meaning from the `meanings` table. It does this after removing roff font escapes and macros and collapsing whitespace. Nothing in it ties an entry to the word the JSON error object carries, so the docs can drift away from what --json really prints. I am adding a parallel `words` table: device, refused, read-back-differs, wrong-password, in-use, differs, changed-meanwhile. Code 0 gets an empty string because success has no error object.

The new check applies only when the doc is not --help and the code is above 0, since --help stays short. The man page writes hyphens as `\-`, so before searching I replace that with `-`. That replacement happens after the existing normalisation, which strips `\f` escapes and macros and leaves `\-` in place. These words should be checked against the ones the JSON output code emits, and the page and the guide need to be edited to mention them.